When a peer half-closes its connection after sending a request, the connection table closes the connection straight away. Any answer still owed to that peer is lost. The metrics endpoint needs a scraper that shuts down its sending side after "GET /metrics" to still receive the Prometheus text. A connection kept open this way must still close when the socket reports an error or the peer goes away completely.

Today `readable` reads from the socket and hands the data to the handler. When it sees the peer's end, it calls `close(id)` unconditionally. Handlers get no say, so a half-closed peer never gets its answer. I want the handler to decide through `onPeerEnd`. If it returns true, the entry stays and gets a `peerEnded` flag. Otherwise the connection closes as before. The handler might close the connection itself inside the callback, so I look the id up again afterwards instead of reusing the iterator. I also check `contains` before calling it. A kept connection has nothing left to read, so reading again would just report the end forever.

The other obvious option is to stop watching the socket for reads entirely. But then an error, or a full close arriving as a POSIX hang-up, would go unnoticed until the endpoint's time limit. So the loop still calls `readable` for it, and `readable` only checks `pendingError`. A non-zero code goes through `reportError`, and otherwise the connection closes. The loop needs to know the state, so `Watch` gains a `peerEnded` field and there is a `peerEnded(id)` query. The loop code probably needs adjusting to watch only for error and hang-up on such sockets, which still needs a look. Tests should pin down four things. A handler that returns false still closes the connection. One that returns true keeps it and can still write. A later `readable` on a kept connection closes it, or reports the pending error. A handler that closes the connection inside `onPeerEnd` does not crash the table.